Exporting a Lua program can now produce an animated GIF as well as a QuickTime movie: a path ending in ".gif" gets a GIF. The export benchmark still only measures movies, at 1280 × 720 and 1920 × 1080, so there is no figure for how fast GIFs are written. There is also no smaller movie size to set a GIF against. I'd like the benchmark to time a ten-second GIF export next to the movies, with a 640 × 480 movie added for comparison. Alongside frames per second, it should report how many seconds of output are made per second of work.

The benchmark's export case builds a script for a given width and height and writes it into a temporary ".mov" file through LuaProgram::startExport. It reports "fps", which is exported frames times iterations as a rate. That works for movies at a fixed 30 frames per second. A GIF, though, runs at its own rate, 15 by default, so a frame count alone does not compare the two. Fewer GIF frames per second of work may still mean the same amount of film, so I also want the seconds of output per second of work. I'll count that from program.getExportedSeconds() as a second rate counter, "speed". I'm assuming that accessor exists, or is being added next to getExportedFrames; I need to check that.

The only thing a GIF run changes is the target's extension, since the exporter picks the GIF writer from the path. So I'll turn the body into a helper that takes the extension, and keep two thin benchmark functions, one for ".mov" and one for ".gif". A benchmark argument selecting the format would also work, but as a named function the GIF case is easier to read in the results. The temporary file is renamed from "movie" to "target" because it is no longer always a movie.

For sizes, I'll run the GIF only at 640 × 480. GIFs store full pixels for every frame and are capped at 1920 on a side, and large ones are slow and not what GIFs are for. I'm adding 640 × 480 to the movie runs so the GIF has a movie of the same size to be compared with. Both cases keep real time, second units and two iterations, so the numbers stay comparable.

The header comment should say what is measured now: movies at three sizes, a GIF at 640 × 480 at 15 frames per second, covering both passes. It should also say what each counter means. A failed export still skips with the monitor's errors, so a GIF writer that fails to load shows up as an error instead of a fast time.